Modules that were open when the program was closed do not come back at the next start. The application looks up each module's "Aktiv" flag under a settings key built from the module's caption, such as "Terminplanung" or "TCM-Tutorial". The module windows, however, store their placement and "Aktiv" under their own window names, such as "Terminkalender" or "Tutorial". For several modules the two names differ, so the flag is never found. The application should read the flag from the same key each module's window writes to, so the previous session's open modules reopen reliably.

Today activeSettingsKey builds "Eigenschaften\" plus moduleCaption(Modul), which is probably the Caption column of ModulTexte: "Patienten", "Terminplanung", "Rechnungswesen", "TCM-Tutorial", "TCM-Theorie", "Kelo-Hilfe", "Navigator". The module windows, when the program ends, write their "Aktiv" value and placement under their own design caption instead. For Patienten, Rechnungswesen and Navigator the two names happen to match, which hides the bug. For the terminkalender, tutorial, theorie and hilfe modules the key that is read is not the key that is written. So those modules never reopen, and any value under the caption key is stale or absent.

I considered renaming the Caption column to match the window names. I rejected it because that caption is what the user sees, and it may feed other places that expect "Terminplanung" or "TCM-Tutorial". I also considered deriving the key at runtime from the window object. That would require the window to exist, and the lookup usually happens before any module is created. The cleanest option is a separate field in TModulText holding each window's design caption, in the same TModul order as the table. activeSettingsKey then indexes ModulTexte by the module's enum value and converts that field from UTF-8. The window names are ASCII, but the conversion matches how the other strings in the table are probably read.

The mapping I need is Patienten→Patienten, Terminplanung→Terminkalender, Rechnungswesen→Rechnungswesen, TCM-Tutorial→Tutorial, TCM-Theorie→Theorie, Kelo-Hilfe→Hilfe, Navigator→Navigator. I still have to confirm these against each window's actual design caption and settings code. A wrong entry would quietly reproduce the bug for that one module. Any other caller of moduleCaption that builds a settings key by hand also needs a look, so that it uses activeSettingsKey. Old values left under the caption keys are simply ignored, which means a user's first start after the update may not restore previously open modules.

A test should loop over every TModul value and check that activeSettingsKey returns exactly the key that module's window writes "Aktiv" under. In particular, Terminkalender, Tutorial, Theorie and Hilfe must no longer use their captions.